The version-mismatch test still hard-codes the memo window's class as "PinoteMainForm", both in the script it runs and in the "window-missing" line it expects. The class names and control ids are being redefined in one shared header, with the memo window becoming "PinoteMemoWindow". The test should follow whatever the shared definitions say, so it does not break or go stale when they change.

The test runs a script against a host that lacks one entry point. It opens mail 0, then asks for a dump of the memo window, which it names literally as PinoteMainForm. Afterwards it checks for `window-missing "PinoteMainForm"`, because the plug-in never created that window. The control ids header is becoming the single source shared by the resource script, the code and the tests. There, MEMO_WINDOW_CLASS is "PinoteMemoWindow". A literal left in a test would still pass here, but only by accident. A window named "PinoteMainForm" is missing under any build, so the assertion would prove nothing.

The e2e helpers now provide kMemoWindow, DumpWindow and Quoted. I'll use DumpWindow(kMemoWindow) for the script line, and "window-missing " + Quoted(kMemoWindow) for the expectation. Other tests, such as the measuring-command ones, are moving to the same helpers. The script becomes a std::string concatenation, so the adjacent literal that follows has to join through operator+. The other asserts stay as they are: one message, no "Plugin" text, and two context-menu items.